Several readers and tests each carry their own copy of the same small ASCII helpers: blank tests, case-insensitive comparison, and upper-casing. Some test copies upper-case through the C locale, so what counts as a letter depends on the environment. I want one shared ASCII-only set of these helpers, with behaviour unchanged, so that the copies cannot drift apart.

In this file, `IsBlank` is a local helper in the anonymous namespace. It treats any code at or below the space as blank, comparing the unsigned byte so that bytes above 127 stay ordinary text. `TrimTrailingBlanks`, the skip loop in `StripHtmlTags` and the `SkipBefore` call in `ReadTextField` all use it. Other places define `IsBlank` differently. The record and quote-file readers mean only space and tab by it, which is a narrower rule. So a single shared "blank" name would blur two meanings. The shared header should instead name each meaning outright: a space-or-below test for the page and settings readers, and a record-blank test for the CSV-style readers.

Here I drop the local `IsBlank`, include the shared header, and call `IsSpaceOrBelow` at the three sites. I leave `IsControl`, `IsFiller` and `IsDigit` local, because nothing else shares them. The shared function must keep the unsigned comparison, or high bytes would turn into blanks and text would be trimmed differently. The other files move to the same header for trimming, `EqualsIgnoringAsciiCase` and `AsciiUpper`. That also removes the `std::toupper` and `::toupper` uses in tests, which depend on the locale. Tests should check that bytes above 127 are not blanks, that tab and control codes are, and that record blanks cover only space and tab. Existing page-parsing tests should pass unchanged.